The main window has no way to save the results of a test or to look back at earlier ones. Users want a Results menu in the window that saves the current test's results and opens a window listing them. Without it, each test is lost once the window closes.

TFrmTest builds its client area, the record toolbar and the menu, and it runs its timers after FormCreate. Nothing in it deals with stored test results. The saving and the results window are better kept in their own class under results/ui than spread through this already large window. So the window only forward-declares ResultsActions, keeps a pointer member `results`, and constructs it in a small buildResultsMenu. That function hands the class the window, the chart Chtshow and the dataset cds1, because those hold what a result is made of.

Order matters. buildResultsMenu has to run after FormCreate, since Chtshow and cds1 have to exist by then. It also has to run before the timers start. The object is parented to the window, so Qt deletes it and no extra cleanup is needed. The command line probably gains "results add"-style modes too, which is why the argument table now takes required options and repeated arguments. A test should check that the menu exists after construction and that saving records the current reading data.